Writing a file from the page is slow and uses a lot of memory for large payloads. The file bytes arrive as base64 inside the JSON argument text. Today the decoder always builds a fresh string, so a big write holds the whole argument text and a full decoded copy at the same time. The write path should be able to turn the base64 part of the text it already holds into the raw bytes within that same buffer. It must still reject exactly the inputs that are rejected today.

Right now `base64_decode` takes a string_view and returns a new `std::string`, reserving `data_len / 4 * 3 + 2` bytes and appending each byte as soon as eight bits have built up. It returns nothing on a length of 1 mod 4, on a bad character, or on leftover bits that are not zero. Every base64 character is read before the byte it feeds is written, and the output never runs ahead of the input. So the same loop can write into the buffer that holds the text, at any position at or before the start of the encoded span. I plan to move the loop into a helper that writes into a `char*` and returns the byte count. `base64_decode` keeps its behaviour by sizing a string up front and resizing it afterwards. A new in-place entry point decodes a given offset and length of a buffer to its front and truncates the buffer. I prefer this to a separate in-place decoder, which could drift from the one-encoding rules the plain decoder enforces.

The tests should pin the in-place call against the existing round-trip vectors, for both alphabets. The encoded span should sit at offset zero, after a short JSON-like prefix, and after a long prefix, with a trailing suffix that must disappear. Each vector in the reject set should also fail when decoded in place after a prefix. The write facility that uses this probably needs its own checks that decoding inside the argument text gives the same bytes and errors as a full JSON parse.